The source tree no longer matches what the project's formatter produces. Two spots in this file are out of step: the column-name table in Columns and the row-value list in FormatRow. The same kind of drift shows up in a few other files. So a formatting check, or a developer running the formatter locally, rewrites these lines every time. That creates noisy unrelated churn in reviews. The code should settle into the formatter's canonical layout, with behaviour unchanged.

Columns builds a static vector of ten header names with a meter column at the end, and a second vector without that last entry. FormatRow builds one string per value: time, then for each of x1 and x2 the readout hertz, precise hertz, RMS dBFS and peak dBFS. It then appends a meter value when withMeter is set. The logic is fine. Only the layout is off. The header table's hand-padding does not match the column alignment the formatter computes for the braced initializer list. The value list sits one item per line, while the formatter wants to pack it two per line with aligned columns.

I'll take the formatter's output as it comes and not adjust it by hand. The point is that running the tool again yields no edits, so any manual tweak would just be reverted. Other spots are reformatted alongside: a template header joined onto one line in another file, and a test instantiation re-wrapped. In that test instantiation, the inline trailing comment on the -0.004 case becomes a standalone comment above the suite. It explains that the two tiny negative values round to an unsigned zero.

No test needs to change in substance. The order of strings in both vectors has to stay exactly the same, because column order defines the CSV/JSONL schema. I'll check that each RowNumber call keeps its precision argument: 3 for seconds, 4 for precise hertz, 2 for the dBFS values. The existing formatting tests should pass unchanged, and a clean formatter run is the real check.